The unification engine can merge patients and records merges, but it has no way to update a patient's record while keeping a log of the previous values. Editing a patient needs to save the old stored row to the update log, then write the new editable fields, so that every change can be traced.

Today clsPacienteUnificar merges copies into a base patient, and PacienteUnificar logs the copy's row first. It owns PacienteLogAtualizar, but no operation here writes an update. I want an operation that takes the patient ID, the user and a patient object holding the new values. It should find the stored patient and fail with a "not located" error if the patient is missing. Inside one level from AbrirNivel it should copy the current row into PacienteLogAtualizar using the same column list, the user and the time. Then it copies the 22 editable fields over and calls Atualizar. The log insert and the write share that level, so a failed update cancels the log row too. The key of fNovo is ignored.

The header only needs a forward declaration of clsPaciente, because the parameter is a reference. The implementation file includes clsPaciente.h. Tests should check three things. A missing ID returns false and leaves no log row. A successful update leaves one log row with the old values and the new fields stored. If Atualizar fails, the log row is rolled back and the error is passed on.